When the user owns the terminal device, the test that a permission error names the group and the command strips every permission. A real serial port is never like that: its group can still read and write it. The denied device should look like one, so the advice to join its group holds.

In the branch where the user owns the far side of the pseudo-terminal, the test looks up the device's group name, falling back to "dialout", and then sets the mode to 0. That does make the open fail. But nobody at all can use the device, so telling the user to join its group would not help. The root branch is different. It sets the owner to 0 and the mode to 0660, which is a realistic dialout-style device. The permission diagnosis may well look at the group's rights, though that still needs a check. If it does, the mode-0 setup either tests a case the message is not meant for or lets a misleading hint pass.

I'll use mode 0060 instead: the owner gets no rights, and the group keeps read and write. The user owns the file, so the owner bits decide and the open is still refused. This holds even though the user is probably in that group. I'll update the comment to say this. The test should still show that the error names the group and the command.